The main window's tool tray does not reflect what each command can do right now. Only a fixed handful of buttons are ever switched off: the unfinished windows and the data-entry picture. Save, settings and the rest stay clickable when no period is open. A period whose employees have all been removed still offers attendance import and data entry. A disabled button often does not say why. I want every tool-tray button enabled or disabled by a clear rule for the current state, and a disabled button's tooltip should explain what is missing. Clicking a disabled button must do nothing.

Right now the constructor of TfmMain walks a hard-coded list of unfinished buttons, disables them and gives them the "not available yet" tooltip. It also disables imDataEdit. showPeriod then returns early when no period is open, so nothing gets adjusted in that case. With a period open it disables the two layout buttons again and sets imDataEdit from whether employee slot 1 is used. Each button's enabled state lives at a different place in the code. Nothing covers save, config or attendance import. toolTrayClick dispatches by name and never checks whether the command makes sense in the current state.

I want one table of commands. Each row has a button name, a handler (nullptr for a picture that only opens its panel) and a need: Nothing, OpenPeriod, Employee or NotBuilt. A single refreshCommands applies the table from the constructor and from both paths of showPeriod. toolTrayClick looks the command up in the same table and refuses if the need is unmet. Disabling a button alone would not be enough, because a programmatic click or a stale signal could still run the handler. I considered adding per-button checks inside each handler, but that scatters the rules again, so the table wins.

Tooltips need care. A re-enabled button must get its own tip back, such as "データ保存" on imFileSave. So the first refresh stores each button's original tooltip in a property and restores it whenever the button is enabled. The Employee rule relies on the slots being packed, which means checking slot 1 is enough, and it also requires an open period. Handlers should probably go through the command runner so an exception surfaces as a message. The deferred sbConfigClick in showPeriod gets wrapped the same way.

The test should check that every row's button exists and that imFileSave is enabled with its own tip. Zeroing the employees must disable imDataEdit with the employee message and disable sbKintaiInport, while save stays enabled. A window with no open period must disable save, show the period message on sbConfig, keep imReturn and sbVerInfo enabled, and show no message when the disabled save button is clicked.